Menus can only show five activity-file topics each, and a teacher's own activities have nowhere of their own to go. A topic greyed by a broken file gives no reason why. The menus should offer a paged "Our Activities" menu and explain greyed topics. The maker-window test must keep checking that a placed file shows in its menu.

The maker window test checks that a file put in place of a shipped topic appears in menu 5. Today it asks the activity files catalogue directly, through activityfiles::menuSlots(5), and reads slots[1]. The slot source the menus use is changing. It now takes a menu and a first entry and returns a whole page: five slots, how many of them are shown, the total, and the Our Activities count. The screens registration switches to the new source, so the test should ask the same thing the menus ask. Otherwise it would be testing a path the menus no longer use.

I call activityMenuPage(5, 0) and take its slots. The test's expectations stay as they are: slot 1 has the caption "Sound" and a screen name that resolves through ui::forms(). The include moves from the catalogue header to the new app activity-menus header. Whether anything else in this test file still uses the catalogue directly needs a look.